The view state and print state in foundation are reached through free accessor functions, `foundation::Vue()` and `foundation::Impression()`. The drawing state is reached the same way, through `drawing::Affichage()` and `drawing::Dessin()`. Each accessor hands out its own global. That scatters the process-wide state and makes it hard to see, reset or later swap as one unit. The per-module state should be reached through one context object per module. The Qt window tests in this file should follow that access path and keep the same view setup and behaviour.

This test file drives the Qt window classes. Many tests set up the shared view first by taking `auto& v = foundation::Vue()` and writing fields such as `XDebVue`, `EchelleVue`, `LargeurVue` and `YDebVue`. A few write one field straight through the call, for example `foundation::Vue().LargeurVue = 100`. One case does this from inside an overridden `InitDessin` that sets `XDebVue = 99` and then throws. The tests then check the rendered transform, rulers, wheel steps, overlays, drag offsets and the rubber-band frame against those values.

The need comes from how the foundation module exposes its process-wide state. There is one free accessor per piece: `Vue()` for the view context and `Impression()` for the print flag. The drawing module has its own `Affichage()` and `Dessin()`. The other callers show where this is heading. Each module gets a single context object, `foundation::ContexteFoundation()` with `Vue` and `Impression` members, and `drawing::ContexteDrawing()` with a `Dessin` member that holds `Affichage` and `CaviteDessinCourante`. Every caller reaches its state through that object. Grouping the state this way makes it one visible unit that can be reset or replaced together, instead of several scattered statics.

In this file, only foundation's view state is used, so I rewrite every `foundation::Vue()` as `foundation::ContexteFoundation().Vue` and add an include of `foundation/contexte_foundation.h`. I could leave `Vue()` in place as a forwarding shim and change nothing here, but then the old access path survives and nobody is pushed off it. Binding `auto& v` to the member keeps the existing code shape, with one local reference reused across the test body. That keeps the edit mechanical and easy to review. The reference has to be to the member and not a copy. The tests work by mutating shared state that the window reads back, so an accidental copy would silently break every assertion. Since `auto&` deduces a reference to the member, that holds.

There are a few edge cases. The throwing `InitDessin` writes through the context from inside a failing setup, and the point of that test is that the outer transform is restored. The write has to reach the same shared object the restore guard saves and puts back. That is true as long as `ContexteFoundation()` returns a reference to one long-lived instance, which the other callers rely on as well. The same holds for `GardeTransfo` and the test fixture's reset of the view between tests, if there is one. Those probably work on the same `Vue` member now, though the fixture helpers in `outils_fenetres.h` still need a look to confirm they no longer call the old accessor.

Other places have to move in step: benchmarks, drawing tests, the pattern-preview guard in drawing, and anything else that calls `Vue()`, `Impression()`, `Affichage()` or `Dessin()`. Each needs the matching context include. If the old accessors are removed, any caller I miss will fail to compile, which is the cheapest way to find them.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests are the check. `CreationEnDeuxTempsEtTransformRendue` and `FenetresImbriqueesRendentLeurTransformEnOrdreInverse` pin that view values set through the context are the ones rendered and restored. `RegleTraceeEtEtiquetee`, `MoletteParCransDe120` and the drag and overlay tests pin that the window code reads the same instance the test wrote. If they all still pass, the access path has changed and the state is still shared.